Every scan keeps the whole page's pixels in memory until the function that scanned it returns to the event loop. Afterwards that memory is also kept a while for the next scan. For most File, Email and application scans, the output is already written to disk while the page arrives, and only the page's size is read afterwards. This wastes large amounts of memory at high resolutions. The page's pixels should be kept only when a later step actually reads them, and released memory should go back to the system.

Today AcquireImage points the lead at TIFF, PNG and BMP spool files (and a JPEG one) before runAcquisition, so the page is written while it arrives. The lead still keeps the full raster regardless. releaseWhenDone then lets it go once the owner's event loop is reached, and the comment there says the memory is kept for the next scan. That retention is being dropped along with the page-memory pool. The comment should now say the memory goes back to the system.

The lead gains a way to keep only the page's size (setHoldPage). I decide it in AcquireImage, just before the acquisition, from what this function knows. A page must stay whole for Copy's print, Fax's picture and the "Doc" picture. It must also stay whole when nothing was spooled. When the write path is on, nothing was spooled if no TIFF, PNG or BMP spool name is set. Otherwise it means no JPEG and no temporary file. In that case a type such as Pcx or Tga is written from the page afterwards. Everything else can run on the spooled files and lead.width()/height(). Right after the acquisition I set holding back to true, alongside clearing the spool names, so later users of the same lead keep the old behaviour. hasImage() still reports true for a size-only page, so releaseWhenDone and the callers' checks are unaffected. A three-pass scan can't be written as it arrives, and the lead probably keeps it whole even then.

Tests should walk profiles and types and pin holdsPixels(). File with Tif/Png/Bmp/Jpg/Pdf, Email and the application profiles should not hold pixels. Pcx, Tga, Doc, Copy and Fax should. For the unheld cases, WriteOutputByType should still succeed, producing a file of the page's size.